Today the locking in the library loader and the conversion engine rests only on comments that say which mutex guards which member, for example that the after-load work list is guarded by its own lock, or that the codec registries are guarded by the codec registry lock. Nothing checks those claims. The compiler cannot flag an access to a guarded member made without its lock, and that is easy to get wrong as the threading code grows. The wanted outcome is that these guard relationships are declared in a form that Clang's thread-safety analysis can check, and that every lock acquisition is visible to that analysis.

In this file the loader takes lock_ with a plain std::lock_guard in SetBaseFolder, BaseFolder, LastErrorMessage, LoadLibrary, Load, IsLoaded, UnloadLibrary and Unload. It then calls the _locked helpers, which expect the lock to be held already. The after-load list in the anonymous namespace is a std::mutex and a vector. Only a comment says the mutex guards the vector and is taken under the loader's lock. AddAfterLoadWork and AfterLoad_locked both lock it with std::lock_guard. The pattern is correct today, but nothing enforces it. The engine class in another file is in the same state: FWorker, FEncoderRegistry and FDecoderRegistry are guarded only by comment.

My plan is to move these locks onto annotated wrappers. TPlainMutex is a mutex type the analysis knows as a capability, and TLockGuard is a scoped guard it knows acquires and releases one. I will then mark members GUARDED_BY the lock that protects them. In this file that means the works vector gets GUARDED_BY(lock), and every std::lock_guard becomes TLockGuard. That includes the guards on lock_. Its declaration probably lives in the header and still needs a look, to see whether it becomes an annotated type as well. If it does not, TLockGuard has to accept whatever lock_ is.

I considered annotating std::mutex directly, but libstdc++ does not carry the capability attributes, so the analysis would see nothing. I also considered keeping std::lock_guard and only adding a wrapped mutex type. That mixes styles, and std::lock_guard would not count as acquiring the capability, so every GUARDED_BY access would be flagged. Switching all guards together keeps the warnings meaningful. The comment on the list's mutex stays about ordering only: it is taken under the loader's lock, never the other way round. The "guards works" part is now carried by the annotation.

Some edge cases need care. AfterLoad_locked copies the matching works out under the list lock and runs them after releasing it, so the annotation does not flag the execution step. The structured binding loop over l.works happens inside the guard's scope, which the analysis accepts. On the engine side, the registries are guarded by CodecRegistryLock(), a function call. GUARDED_BY accepts that expression, but the analysis only matches it if each lock site names the same expression. The register, unregister and reset paths all use TLockGuard on CodecRegistryLock(), so they should line up. FStartLock gets a note saying it is never nested with FWorkerLock. The _locked helpers would benefit from REQUIRES annotations, but that can come separately.

For verification, I will build with Clang and -Wthread-safety and make it an error where possible, then confirm the build is clean. A small negative check, such as touching works outside the guard, should produce a diagnostic. The existing loader and engine tests should pass unchanged, because runtime behaviour is the same mutex semantics under a different name.